When no desktop tray takes our notification icons, as on a bare X server where the work area is the whole screen, each icon is drawn as a small always-on-top window at the screen's bottom right. If the main window is maximised there, the icons sit on top of its index ticker and clock and hide them. The icons should step aside while one of the program's windows covers their place and come back once none does. They must still be the icons' own clickable windows, so the user can always get the program back from the tray.

Today an undocked tray icon is a top-most tool window that never takes activation, placed in a slot at the bottom right of the screen, newest leftmost. Once shown it stays shown. Nothing in it looks at the program's other windows. On a bare X server a maximised main window reaches the bottom right, and the icons are painted over the ticker and clock. The cause is plain: the icon has no idea when something else occupies its rectangle.

I want each undocked icon to check whether a shown, non-minimised top-level window other than the icons overlaps its own place, and to hide or show to match. The icon cannot poll for this, so it has to be told. The window system will offer a watcher through SetTopLevelWatcher, called whenever a top-level window is made, shown, hidden, moved, sized, restacked or destroyed. The watcher runs in the middle of that change, so it may only post. It will post a message that TrayIconWindow picks up in OnMessage, and every undocked icon then runs Covered and ShowUnlessCovered. I considered having the watcher show and hide the icons directly, but that would change windows while the window system is still changing one, which its contract forbids. Posting also folds a burst of changes into a later re-check. Docked icons are left alone, since the desktop tray owns where they are.

The icons' own showing and hiding also fires the watcher. Covered must skip every icon window, not just itself. Otherwise the second icon would count the first as a cover, or the re-checks would chase each other. The check is per icon, so a narrow window over only the first slot hides that icon and leaves the second. A window far from the corner changes nothing.

The display side matters too. When the main window goes to the tray, the icon shows where the main window hid, and the screen should never have a moment with neither on it. SdlDisplay's Hide will therefore push the SDL window onto a leaving list instead of destroying it at once. Flush destroys that list only after presenting the windows shown in the meantime. The focus revert that used to follow the destroy moves along with it into DestroyLeaving, and the destructor empties the list as well.

The test should be parameterised over the ways a cover can leave: hidden, minimised, moved away and destroyed. Each takes a different path through the watcher. Minimised matters because a minimised window is still "shown" but must not count as a cover. The test adds two icons and checks that the first is visible, then:
- A cover over only the first slot hides the first icon and leaves the second, and the screen pixel at the first icon no longer shows its blue.
- Growing the cover to the whole screen hides both icons.
- Making an unrelated small window keeps the first icon hidden.
- After the chosen uncover, both icons are visible again and the blue pixel is back.
- A click on the first icon still produces callback mouse messages, which shows the icon's own window came back rather than a repaint.

One thing to keep in mind: the moved-away case moves the cover to 300 by 250 at the origin. That is clear of the bottom right on any real screen size, but it depends on the test screen being larger than that.